Sorting a ci made mostly of whole subtrees still costs too much. Marking the positions of its ids is cheap, but reading them back in id order means a pass over every id the trie holds. I want that step to cost in proportion to what the ci leaves out, or to what the trie lacks, not to the trie's full id range. The header comment should describe how it works.

Today, when a trie's ids are unique, it stores each id's position in the pre-order id array. A ci made mostly of whole subtrees is sorted by marking those positions and then reading them back in id order. That read-back walks the trie's whole id range, so the cost stays the same even when the ci covers nearly the whole trie. A ci that is mostly whole subtrees usually covers most of the trie, so the few unmarked positions are the cheap thing to work from. I'll also store a bitmap of the ids the trie lacks. The sorted result is then the trie's ids minus those at unmarked positions: the complement of the absent-id bitmap, with the unmarked positions' ids cleared.

Cases to check: a trie with no gaps, which gives an empty bitmap; a ci that is the whole trie; and a ci with only scattered single ids, where the old per-id path probably still wins. The place where the two paths split needs a look. Tests should compare the new sort against a plain sort of the ids, on tries with and without gaps. The header comment changes to match.